In the rich edit control, every line is laid out and scrolled as if it were as tall as the tallest line in the document. One large heading therefore spreads out all the ordinary text, and caret placement, clicks and scrolling all assume that single height. Each line should take its own height. Typing should also repaint only the lines that changed, not the whole control.

Right now the base edit measures rows by one number. PosFromChar uses (line - topLine_) * LineHeight(). CharFromPos divides the y offset by LineHeight(). VisibleLineCount is the rect height divided by it, and ScrollCaretIntoView compares against that count. To keep this geometry consistent, the rich edit's LayoutLines sets lineHeight to the maximum of all screen line heights. Its TRichLine entries already carry Top and Height, so nothing is really missing except that the base class has no way to ask for them. I'll add virtual hooks on TCustomEdit for a line's top offset, its height, and the line at a given y. Their defaults keep the uniform-height behaviour for plain edits. I'll also add a non-virtual LineY helper for the scrolled position. VisibleLineCount then counts the lines that show whole, padding below the last line with the last line's height. ScrollCaretIntoView scrolls until the caret's line fits, or puts it at the top when that line is taller than the control.

For repainting, I'm adding a virtual InvalidateEdited(start) that defaults to Invalidate(). The rich edit overrides it using the range RelayoutEdit records. It invalidates only those lines, or everything below them if their tops moved or the count changed. It falls back to a full invalidate after a whole layout. A replacing_ flag marks when ReplaceRange is running. I also add caretHeight_ for a caret sized to its line. Tests should check click-to-char and PosFromChar across mixed heights, clicks above the first line, caret scrolling onto a tall line, and VisibleLineCount.